The counter field in the top bar is drawn from a picture at its fixed width, so the field cannot be made narrower. It is wanted at a width that fits its room, while keeping the picture's framed left and right ends intact. Otherwise the frame would look cut off or stretched.

Today the only Icon specialisation in this file is IconRepeatable, which tiles its picture across its area. The counter field's picture has a frame at both ends, so tiling would repeat the frame partway across, and clipping a plain Icon would lose the right-hand end. What I need is an icon that draws the picture's left half from the picture's left edge and its right half from the picture's right edge, meeting in the middle. I'll add IconNarrowed. The constructor sizes it to the image, and setWidth narrows it. draw takes w as the smaller of the icon's width and the image's width, splits it into left = w/2 and right = w − left, and makes two partial drawImage calls.

Clamping with std::min matters. Without it, a widget more than twice as wide as the picture would read past the image's right edge. At that size it simply draws the whole picture, and the extra width stays empty rather than being stretched. An odd width gives the extra pixel to the right part. I need <algorithm> for std::min. The UI code that builds the top bar will probably switch the counter field to this icon and set its width from a minimum such as MIN_FIELD_WIDTH. A test should check both halves' source rectangles at an odd width and the clamping when the widget is wider than the image.